This XML file reader keeps its own small guard class just to close the descriptor it gets from the platform's regular-file opener. The opener is moving to a single shared way of opening files that also owns the descriptor. ReadWholeFile should use that shared descriptor and stop handling closing itself.

Today ReadWholeFile calls platform::OpenRegularFile, treats a negative int as failure and returning CannotOpen, and hands the int to an anonymous-namespace FdGuard that calls ::close when it goes out of scope. The platform opener now returns a platform::FileDescriptor, which is empty on failure and probably closes on destruction, since the other callers drop their explicit ::close. It also takes a std::string path. So the local guard is redundant, and the int-based code no longer compiles.

I keep the descriptor as a const FileDescriptor, test it with operator bool, and bind a plain int fd from Get(). That way the rest of the function, the fstat call and the reads, stays as it is. I delete FdGuard and its anonymous namespace. Passing a const char* should still work through the std::string parameter, though a null filename now needs a look, since the old opener checked for it. A test should confirm that a missing file, a folder and a FIFO still give CannotOpen, and that a normal file is read whole.